Loading a data file into the identifier map is slower than it should be. Identifiers usually arrive in ascending runs because the file was written by consecutive inserts. Even so, each insert or put waits on a cache miss for its slot, since the hash scatters neighbouring identifiers across the table. Bulk loads should hide that memory latency without changing what the map stores or returns.

Today insert and put first grow the table if adding one more entry would take it past half full. They then call probe(id), which hashes the identifier to its home slot and walks the run to the matching or free slot. Because mix scatters every input bit, consecutive identifiers land on unrelated cache lines, so every call in a sequential load stalls on memory. I can't reorder the table to keep neighbours together, but I can use the ascending pattern. While handling id, I issue a write prefetch for the home slot of id plus a small distance. When that identifier arrives a few calls later, its line is probably already cached, whether it sits in the current run or starts a new one. I'm using 8 as the distance. The cost when identifiers don't follow this pattern is one extra hash and a harmless hint.

The prefetch has to come after the possible grow, so it points into the current table. The helper needs slots to exist, and I'll note that in its header declaration. find stays as it is, because lookups don't have the same ordering. The map's behaviour doesn't change. Tests should confirm that insert and put return and store the same results across growth, including at the smallest table and with ids near the top of the range, where adding the distance wraps.